Each swatch row beside a colour field builds one extra child widget per coloured square, twelve per row, just to show a colour. This clutters the form's widget tree. Nothing checks that the squares actually show their display colours, and for six swatches those colours differ from the text they write into the field. I want each row's squares drawn by a single widget. They must look the same as now: overlapping the buttons' top edges, not taking clicks, in the display colours. A test should prove the colours on screen.

Right now the loop in the ColorSwatchPalette constructor places each button and then makes a QFrame with no frame and auto-filled background. Its Window palette role is set to the swatch's square colour, it is transparent to mouse events, and it sits at the same left with the row's top, 135 by 135. Because it is created after its button, it stacks above the button's top edge. That is twelve widgets per row that exist only to fill a rectangle.

I'll replace them with one small private widget, SwatchSquares, in an anonymous namespace. Its paintEvent walks kSwatchColours and fills a ui::px(135) square every ui::px(120), so each square overlaps its left neighbour and, from its placement, the top of its button. I considered keeping per-square frames and only fixing palettes. But a single painter is simpler and keeps the stacking rule in one place. I create it after the loop so it still sits above every button, keep WA_TransparentForMouseEvents so clicks reach the buttons, and give it an object name built from firstButton so it can be found. Its span is 120 × 11 + 135 wide starting at fieldRight + 105. That is probably where the first square's left already falls, and I should confirm it against how left is computed. The QFrame include goes and QPainter comes in.

The test should grab the central widget and sample each square at a point above where its button begins. It should then compare that point with the display colour, not the written text, for all twelve swatches in every row. The test file no longer needs QFrame and uses QImage instead.